The iterations window's verdict lines do not explain well enough what happened to each run. A bisection run that ends off a root reads "это не корень". A secants run that runs away is reported only as an error on some pass. A bisection run that lands exactly on a root gets no dedicated message. The verdicts should say plainly whether a run found no root, diverged, or hit an exact root, so users understand the outcome.

Today the data rows of saysWhatBecameOfEachRun expect two texts for equation 8 with k 1, l 1,5, start 1, precision 0,001 and end 2. For bisection the text is "это не корень". For secants it is "Ошибка на проходе 48", which counts as an error. The second text tells a user nothing about why the method failed. The window's verdict texts are probably built in the verdict code behind the iterations window. That code now has to recognise divergence, where the approximations or |f| grow without limit, and report it as "Расходится: приближения или |f| растут без предела" rather than as a pass-number error. It also shortens the no-root text to "Не корень", which probably matches the "не корень" marks the main window now shows.

There is also a case with no dedicated verdict: bisection on equation 2 over [−1; 1], where the midpoint is exactly zero. That run should say "найден точный корень x = 0". I add a row for it, since a zero function value is an edge case that must not be mistaken for non-convergence. The command-line JSON keys for these verdicts probably need to agree with the new texts, and those tests need a look too.